Engine start-up always runs the WSL containers tool directly, whatever the host description says. Hosts that don't use that tool need a real WSL distro chosen. Standalone runs need their own runner distro with Podman. Without this, only one engine setup works.

Right now wsl_init ignores its INIT_DATA and always returns connection.init_wslc(). It was a placeholder until the distro records and shell channel existed. Now that choose_distro and DOCKER_CONN::init with a WSL_DISTRO_DESC are available, I want the function to follow the host description. When host_info.use_wslc is set, it keeps the wslc path. Otherwise it picks a distro. Whether the process runs standalone is not something I should look for in INIT_DATA, so I'm adding a standalone parameter. Every caller has to be updated to pass it, and the header comment needs to describe the three cases.

For standalone, I build a cleared descriptor for "corvo-tavi-runner" with ENGINE_PODMAN and distro_version 4. I clear it first so no stale fields leak in. In all other cases choose_distro(host_info.wsl) decides. If it returns nullptr, I print "wsl_init(): no usable WSL distro" and return -1. Before calling connection.init, I set connection.engine from the chosen docker_type and log "Using WSL distro %s". Tests should pin down the use_wslc short-circuit, the standalone runner fields, the nullptr error and its return value, and that the engine is set to match the chosen distro.